The device description keeps its start mode and device kind as bare integers. Code that reads them compares them against magic numbers such as 0, 2 and "& 3", so nobody can tell which update variant or programming path a value means without digging through the reader. We want these two fields to carry their meaning in their type, with named values and documentation. Tests that set them should be readable. The mapping from firmware file name to programming path should also be usable on its own. Behaviour must stay exactly as it is.

Right now StartMode in SectionReader takes the first digit of DevStartCmd. A digit from '1' to '9' gives 0 to 8, and anything at 5 or above has 5 subtracted, so a file can only yield 0 to 4. Any other value is noted in the report and becomes 0. DeviceKind is worked out inline in DeviceFileReader by or-ing 1, 2 and 3 for ".txt", ".exe" and ".hex" in ProgFile2 of the first entry. Callers in the engine then test `StartMode == 2`, `DeviceKind != 0` and index the exit commands with `DeviceKind & 3`. All of that only makes sense if you already know what the numbers mean.

I'll turn both fields into enum classes in the header. StartVariant gets values 0 to 4, and DeviceKindId gets kHexLoad, kMsp430, kWinCe and kPic32. The integer value of each enumerator stays exactly what the old code produced, so casting the computed number keeps behaviour identical. The or-ing is kept as it is, including the odd fact that ".hex" alone, or ".txt" with ".exe", both give 3. That or-ing moves into a free DeviceKindOf(fileName) so it can be called and tested on its own. A named constant per comparison would have been lighter, but then nothing stops a stray integer from being assigned. The enum class forces every use site to name a value. The `& 3` row index becomes a KindRow helper.

Everything that assigns or compares these fields has to follow. That means the engine checks in OnExternalLoaderDone, SetInstrumentClock and FinishRun, and the tests, which now cast their table integers or name the enumerators. The SavedStartMode copy simply takes the new type. Tests should confirm that digits 6 to 9 map to 0 to 3, that a bad value falls back to kOpenDialogue, and that DeviceKindOf gives the same kind as before for each combination of endings.